In `parseRanges`, the local holding each trimmed comma-separated piece of the Range header is named `spec`. Range header syntax also uses that word, so readers may not be sure which part it refers to. Each piece is one byte range, and its name should say so. Parsing behaviour must not change.

Today `parseRanges` walks the text after the equals sign one comma at a time. It trims each piece into a string called `spec`, skips it if it is empty, and counts it against `kMaxRanges`. Then it splits it at the dash into `first` and `last`, and a missing dash rejects the whole header. The name `spec` is vague beside `ByteRanges`, `asked` and the "last b bytes" comment, all of which talk in terms of ranges. I want to call it `range` so that each use reads as one requested range.

This is a pure rename inside that loop. `range` is not already used in the function's scope, probably does not clash with anything else, and `std::string_view(range)` still builds a view from the local string. The empty check, the limit check, the dash lookup and both substrings keep their exact logic. Elsewhere only the include order changes, with `geometry/CheckedMath.h` now sorted after the catalog headers. Existing tests of single, multiple, suffix and malformed ranges should pass unchanged, so no new test is needed.